Several unate test files each carry their own private copies of the same cube-text helpers: `has`, `inUnion` and `listOf`. The copies can drift apart and have to be fixed in several places. The tests should share a single definition of these helpers so that every test checks cubes the same way.

This test file defines three helpers in its anonymous namespace. `has` checks whether minterm m falls in a cube string: '-' matches either bit, and position p is compared against bit p of m. `inUnion` asks whether any cube in a list contains m. `listOf` builds a `CubeList` of width n from strings. The complement test repeats `has` and `listOf` word for word. I am moving them into one shared test header, `unate/cube_text.h`, under a `test` namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

The helpers could go into a production header instead. They only exist for tests, though, so a header limited to tests keeps the library clean. The new header has to define them inline, or in a single translation unit, so that several test files linking together do not break the one-definition rule. I also need to check that it brings in <string>, <vector> and <cstdint>. The complement test keeps `textsOf` local, since no other file uses it. The existing tests should pass as they do now. Since only test code moves, no new behaviour needs to be pinned down.